Every member's tunnel session runs as the extension's one user and writes its forwarder log into the same shared container file. When a member asks its own extension for the forwarder's recent debug lines, the tail it gets can still hold lines from another member's earlier session, such as that session's start and its forwarder's output. Each session's debug view should show only lines its own forwarder wrote since that session began, and nothing when it cannot tell which lines are its own. Otherwise one member's diagnostics leak into another member's window.

Today `startSocks5Tunnel` picks the forwarder log path, appends a "--- FWD session started <timestamp> ---" line to it and stores the path in `fwdLogURL_`. `readFwdLogTail` then returns `TunnelFileLog::tail(*file, 65536, 160)` unfiltered. The file is appended to across sessions and shared by every member, so that tail is simply the newest lines of the file, whoever wrote them. Nothing ties any line to the session asking.

The start line already marks where a session begins, so I keep the exact text this session wrote and cut the tail at it. I build the line once, and only after `TunnelFileLog::append` succeeds do I record it as the marker. Under `mutex_` I store it in a new `fwdSessionMarker_` only when the log path changes or no marker is held yet. A forwarder restart within the same session therefore keeps the first marker, and everything from the session's first start on stays visible. If the append throws, there is no marker, and `readFwdLogTail` returns nothing rather than guess.

Remembering a byte offset instead of the line text looks simpler. But the log is capped and trimmed from the front, so offsets shift under it, while the marker's text survives a trim for as long as it is retained. The cut happens in a small helper, `fromLastLine`. It searches backwards with `rfind` and accepts a hit only when it fills a whole line: the match must start the text or follow a newline, and it must end the text or be followed by one. A marker quoted inside some longer line is skipped, and the search moves on to earlier text. It takes the last whole-line occurrence. If none is in the text, the whole text is returned. That covers a tail that starts after the marker, because of the 160-line or 65536-byte bound or because trimming dropped it, in which case every line is newer than the marker. The timestamp makes the marker text probably distinct per session, though two starts stamped identically would still confuse it. The header also needs the new field with a comment.

A test should pin down the cross-member case end to end. Member A runs a session with its own resolver, then member B starts on the same shared container. B's debug lines must contain none of A's resolver, start or forwarder lines. The helper itself deserves narrower checks. A marker found mid-line is ignored, the last of several whole-line markers wins, a marker at position 0 returns the full text, and missing markers return the text unchanged.